While a fleet run is in progress, its dialog already ignores Esc, but other ways of closing still need to be covered. The dialog should refuse to close. Closing the main window should ask for confirmation, as it does during any command. Answering No should leave the run and its dialog untouched.

The fleet dialog is where a run is watched and stopped, and the existing test shows that Esc does not dismiss it. That only covers the key path. A direct close() on the dialog, such as the title bar button, is probably not refused today. Closing the main window mid-run probably either skips the usual "A command is still running." prompt or tears the dialog down regardless of the answer. Either case would orphan a running fleet run with no way to stop it. I plan to make the dialog reject close requests while running. The main window should treat a fleet run like any other running command, so the existing confirmation covers it and no separate prompt is needed.

The test should check three things. Calling close() on the dialog returns false. Closing the main view shows a QMessageBox whose text starts with the running-command wording. Clicking No leaves IsRunningCommand() true and ActiveFleetDialog() still present. After that, the test continues as before: focus sits on the stop button and Space stops the run.